The target-name checks are split over two tests: one for names that must be refused and one for ordinary names that must be taken. The same rule, TargetNameProblem, is judged in two places, and the long hostile list is written one entry per line, so it fills much of the file. The wider test suite is being merged in the same way, with related cases brought together and short comments saying what each test pins down. The wanted result is one test, with a comment above it, that checks both sides with exactly the same names as before.

Right now TargetNames has two tests. RefusesEveryNameThatCouldReachBeyondItsFolder runs a long const vector of hostile names and expects TargetNameProblem to return a non-empty text for each. AcceptsOrdinaryNames runs a second list, which includes "com10", "console", " lead" and a 200-character name, and expects an empty text for each. The hostile list has one string per line and ends with std::string(201, 'a') and std::string("a\0b", 3). Two names sit on either side of the same limit, 200 characters accepted and 201 refused, and they belong side by side.

I am folding both into one test named RefusesEveryNameThatCouldReachBeyondItsFolderAndAcceptsOrdinaryNames, with a one-line comment above it, as in the other test files. I lay out the plain string literals as a compact table. The two constructed strings go in afterwards through insert, so the vector can no longer be const. They keep their explicit constructors: the embedded NUL needs the length-3 form, because a literal would stop at the NUL. A trailing comment notes that one is too long and the other has a NUL. The ordinary names stay as they are and follow the hostile loop in the same body.

The edge case to watch is dropping an entry while re-wrapping. The hostile set has to stay exactly as it is: "", ".", "..", the backslash and slash forms, the drive colon, the wildcards, the control characters, the reserved device names in mixed case and with extensions, and the trailing dot or blank. Each check keeps its message naming the offending name, so a failure still shows which entry broke.